Error messages from page building and setup can only point at a sheet cell or at a free-form text, so faults in template files, database tables or INI entries do not say where they are in a compiler-like form. Messages should name the file and line, the table, or the section and key, so users can jump straight to the fault.

Right now SourcePlace has only a cell form (sheet, workbook, row, column) and a whole-text form in which row is 0. PlaceText prints cells as "file:Sheet!C17" and otherwise returns the text as it is. A template line therefore has no place of its own, and any "Orvano.doc [Setup] Sections" string gets put together by hand wherever it is needed. I want a line field so PlaceText can print "path:line", the way compilers do. I also want helpers for the database-table and INI-key texts so that every caller spells them the same way. A line stays a view plus a number rather than a ready string, because the place has to cost nothing until a note or failure actually prints it.

In the existing PlaceText test I'll pin down the exact output. A line place prints as "t/Source_Main.htm:42". A table prints as "d/O.mdb [TidxTexts]", with a space before the bracket. A key prints as "O.doc [Setup] Sections". The line case needs row to stay 0 so it doesn't take the cell branch. The other part of the work is for throwers and reports: throwers attach the location to the error, and reports print it beside the description, never inside it.